Resetting the CSS styles should give the same default style table whether or not the design window has been built. Today the reset reads its class keys from the window's class tree view, so the table depends on a widget. It should follow the class tree alone, so sessions that never open the design window still get correct defaults.

Right now `ResetStyleRows` takes a list of class keys and builds one default row per key. `ResetStyleTable` collects the keys from `kTree` and calls it. `ResetCSSStyles` in the design window collects them from `eCSSTreeView` node by node. So there are two sources for the same rows, and one of them needs the window built. That gets in the way of work like quitting without building the design window. The window's tree is probably filled from the class tree in the same order, so both paths should give the same table. I still need to check where `eCSSTreeView` is populated.

I'll fold the row building into `ResetStyleTable`. It will size `CSSStyle` to `StyleClassCount + 1` rows and take each `ClassKey` from `kTree[r - 1].key`, which assumes `kTree` has `StyleClassCount` entries, as the `StyleClassTree` array type suggests. I'll drop `ResetStyleRows` from the header. `ResetCSSStyles` keeps its signature for callers but ignores the form and calls `ResetStyleTable`. A test should check that the reset through the window and the direct reset give identical rows: same count, keys in tree order, and the same default font, colours and width in every slot.